On a single node, a call's bearer token is only resolved to its connection, and that connection's deadline only extended, once the call's turn comes. For the many methods that go to the worker pool, that means whenever a worker picks the call up. If the workers are busy, a connection that is actively sending calls can still reach its deadline while those calls sit in the queue. On a single node this lookup only reads memory. Callers should be identified, and their connections kept alive, as soon as each request is read. Replicas in a cluster should keep doing the lookup off the network threads.

Right now `createRouter` computes a local `memoryOnly` from `!service_->SessionsShared()` and marks a method as inlined only when memory suffices and the method is in `options_.inlineMethods`. Whichever path a call takes, `dispatch`'s `run` lambda calls `identify(*c)` first. That checks coordination, looks up the connection, calls `UpdateDeadLine` and stores the result in the call's context. So for every non-inline method on a single node, identification waits until a worker runs the call. The liveness of a connection therefore depends on how deep the worker queue is, not on when its calls actually arrived. That is the problem.

I want to hoist identification to the point where the listener reads the request, but only when it is cheap. I'll make the flag a member, `identifyInline_`, set in the constructor from `SessionsShared()`, so that `handlerOf`, `dispatch` and `Start` all read the same decision. `identify` becomes a function from `const net::Request&` to `std::any`. It returns the coordination error, the connection after `UpdateDeadLine`, or an empty value. That shape lets the listener's handler in `Start` put the result on `req->context`, and lets `run` put it on `c->context()` for the cluster case.

According to `GrpcCall`'s documentation, its context starts out as what the listener's handler put on the request. So on a single node the call already carries its identity when `run` executes, and `run` must skip identifying again. Otherwise it would do a second lookup and deadline bump on the worker. The network thread still must not block, so in a cluster the handler does nothing and `run` identifies on the worker exactly as before. I considered identifying in the router per method, but that would still leave the worker-bound calls late. Doing it for every request in the handler is the simplest place that covers all of them.

I'll restrict the handler's identification to `POST`, since gRPC calls arrive as POSTs and other requests have no use for it. `refuseUnavailable` still runs in `run` and reads the call's context, so a coordination error found on the network thread still refuses the call. On a single node that check presumably rarely fails, but the path stays intact. A request with no token, or a token naming no connection, gets an empty `std::any` either way, which matches the old behaviour of leaving the context untouched. The inline-method selection keeps the same condition, just reading the member. The header needs `<any>` and updated comments for `identify`, and `GrpcCall`'s context comment should mention that the request's context seeds it.

A test should run a single node with its workers held busy. It sends a worker-bound call naming a connection and checks that the connection's deadline is extended before any worker runs the call, and that the handler still sees the connection on the call. A second test should check that an inline method still finds its caller. For a replica with shared sessions, the test should confirm that identification still happens on the worker, and that a coordination error still makes the call be refused.